The viewer tests load the Leaflet page in headless Chromium and check its screenshot, but keep none of it. The README should show what the Leaflet viewer looks like on the XYZ pyramid, and a hand-made capture would drift from what the viewer really draws. I want the Leaflet home-view test to leave a PNG of its 400 x 300 box in the build folder. Then the picture comes from the same page the tests check and can be refreshed by running them.

Today the Leaflet home-view test takes a screenshot of the page in its 400 x 300 iframe and runs ExpectShows on it against the expected 384 x 256 level-1 rectangle and the zoom buttons. Then the image is dropped. Nothing a person could look at or put in the README comes out of the run. The screenshot is already the right picture, because it is the checked state of the page, so the simplest source is that shot itself.

I'll write the box out with the project's own TPngImage rather than pull in another PNG writer. It is an 8-bit COLOR_RGB image of BoxWidth by BoxHeight, filled scanline by scanline. The raw shot's channel order probably runs blue first, so I write channel c to byte 2 - c of each pixel. I clamp the channel index to Channels - 1, so a single-channel shot is copied into all three bytes and a fourth channel, if any, is left out. Only the box is kept, not the whole window, because that is the part with the viewer. The folder comes from a build definition, CARRELIX_VIEWER_SCREENSHOTS; the build files still need a look to be sure it is defined for this test target. I create the folder before saving.

I save only after ExpectShows, so the kept file is of a view that was checked. I name it pyramide-leaflet.png after what it shows. The other viewer tests can keep pictures the same way later if the README wants them.